When a helper thread cannot be started, because the system refuses to create one, ScanLists::WriteShared fails with an exception where it should not. The same goes for StoreFolder::DeleteLater. Both should fall back to doing the work on the calling thread, so that writing and deletion still complete.

Today WriteShared decides up front whether to use a helper. It does so only when fs is the real FileSystem type and theirs > 0. If so, it constructs a std::thread that runs writeClasses(true). Thread construction throws std::system_error when no thread can be created, for example when resources run out. Nothing catches it, so the whole write fails even though the work could simply run inline. The else branch already shows the intended fallback: with theirs > 0 and no thread, helper = writeClasses(true) runs after own. So I wrap only the construction in a try that catches std::system_error. I drop the precomputed flag and test thread.joinable() instead, so a failed spawn drops into that inline path. The lambda captures by reference, but a failed construction never runs it, so there is no race on helper.

DeleteLater needs the same treatment. Creating the Deleter probably starts its own thread, so if that throws I delete the file synchronously and return. Tests should force thread creation to fail and check that both the shared lists and the deletions still finish.